The request form and the handlers around it have nowhere per-request to keep what they work out. Pick lists built during a request, the form's edit, approve, copy and new-request state, and the stored request being rendered all need a home on the per-request object. Without that, porting the request form and sign-in cannot go ahead cleanly, and state may leak between requests.

Today the per-request object carries lookup strings, two first-show and autofill switches that start true, and one bool, blnNewRequestReset, which the new-request reset sets and the request form reads. The form needs much more than that. It needs its own flags: whether the user can edit, whether they can approve plus the approve value, whether it is a copy, and whether the data came from the session. It also needs the pick lists built in this request, and the stored request record kept open while its template is written. I fold the reset flag into a general blnNewRequest, because the reset and the form mean the same thing by it. Every place that uses the old name probably needs a look, since the rename breaks them until they are updated.

I hold the lists as optional TextArray values in one nested struct. That way "not built in this request" is kept apart from "built but empty". It also lets sign-in copy most of them into the session, while the fund list (two columns, code and description) and the assignment section's lists stay request-only. Each list has entries 0..N, with entry 0 empty. The record is an optional Recordset, so it is clearly absent outside template writing. Keeping all of this on the object, and not in statics, ties it to one request. That needs the database and value headers.

Separately, HtmlEscape gets its own header, and the exchange header includes it. Template code can then escape values without depending on the HTTP types. A test should pin the defaults: every new flag false, the approve value empty, every list and the record unset. It should also check that the reset sets blnNewRequest.